When the moment-curvature report list names one file for two curves, whether by the same name twice, by "./x1" and "x1", or by a link, the later curve overwrites the earlier curve's report without any error. The only case handled today is a clash with the run's first report, and that report is simply emptied and rewritten. The run should instead stop with a clear error that gives both entries (or both names, through the tarno host) and says how to fix the list. Two names of one device or pipe should still be allowed to share it.

Today `Open_Curve_Report` opens the first report into `reports.first` and keeps it for the whole run. Every later report goes into `reports.current`. When that open fails because the file is `held_elsewhere()` and `Is_Same_File` says it is the first report's path, the code rewinds the first report and hands it back, so the later curve writes over it. A later entry that names the file of some earlier report other than the first gets no such check at all. That report was closed once its curve was finished, so no lock refuses the open, and the open goes through and overwrites it. The lock is the wrong signal, because it only notices the one report that is still held.

What I need is a record of every report the run has opened: its list entry and its `FileIdentity`, taken with `Identify_Path` right after a successful open. Comparing identities instead of paths catches links and other spellings of one name. I also want a query, `Earlier_Curve_Report_Entry(name)`, that `Write_Moment_Curvature_Curve_Output` can call before it opens anything. It has to run first, since opening the file again would already have emptied the earlier report. If it finds a match, the caller stops with `Stop_File_Error`, which is runtime error 7, using a fault text that names both entries, or both names through the host. The solution text explains how to fix the list. With the check in place, `Open_Curve_Report` no longer needs its rewind branch, and `Is_Same_File` has no callers left, so I remove both.

A few edge cases matter. A name that leads to no existing file cannot be one of the opened reports, because every report that opened exists, so the query returns 0 there. Streams such as devices, pipes and process descriptors are flagged by `Look_Up_Name` and skipped, so two names of one stream may share it, as the outputs may. The record must be cleared in `Release_Curve_Reports` and also in `Abandon_Curve_Reports`, or the next run in the same process would see false clashes.

Separately, `kCurvesWithoutFileList` is misnamed. That file holds a single count, not a list. I'm renaming it to `kUnfiledCurveCountFile` and keeping the string "curves_without_file.txt", so the host still reads the same file. The host's private-directory code follows the rename, including its field, its accessor and the `static_assert`. The local variable in `Tell_Host_Curves_Without_File` changes to match.

Tests should cover several cases. A list naming one file twice stops at the second entry with error 7 and leaves the first report intact. "x1" and "./x1" clash, and so does a link to an earlier, already closed report, not only the first one. Two entries naming /dev/null both succeed. A run after an abandoned run starts with an empty record. The host's message should name both files.